The constructor of the new-entry dialog (TfrmNewEntry) builds its attribute captions and text boxes as a long run of near-identical pairs of statements, one label call and one edit call per attribute. The pairing of each caption with its box, and the order that fixes tab navigation, is hard to see and easy to break when an attribute is added or reordered. I want this construction restated so each attribute's caption, box, object names and tags read as one unit, with the same widgets, names, tags, captions and tab order as today.

Right now the constructor defines a local `label` lambda and an `edit` lambda, then calls them in pairs: `lblSUB = label("lblSUB", 12, "Subject:")`, then `txtChASubject = edit("txtChASubject", 23)`, and so on for Subject, Domain, Description, Source, Translator, Note and Client. Then come the two combo boxes, POS and Gender, which are built by hand because they need `addItems`. Then Project, Department, Source Syn. and Target Syn. follow as four more pairs. Creation order matters here because it sets the tab order, so the combos have to stay between Client and Project.

The trouble is only readability. Each attribute takes two statements, and the fact that a caption belongs to a box lives only in which lines happen to sit next to each other. Eleven fields carry a name string and a tag that must match by hand, and a misplaced line would quietly pair the wrong label with the wrong box or shift tab order. Nothing is broken in behavior. I just want each attribute on one line.

My plan is a small local struct describing one row: a reference to the `QLabel*` member, the caption's object name and tag, the caption text, a reference to the `QLineEdit*` member, and the box's object name and tag. A `make` lambda takes an `std::initializer_list` of these and, for each one, assigns the label through the existing `label` lambda and the box through `Named(new QLineEdit(inner), ...)`. That is exactly what `edit` did, so `edit` is no longer needed. I call `make` twice, once before the combos and once after, so the creation order and therefore the tab order stay the same. Keeping the combos outside the table is simpler than making the struct generic over widget type, since they also need their item lists. I could have put every field in one array of member pointers, but reference members read more clearly in a local struct and they bind directly to the dialog's members.

There is one subtlety. The struct holds reference members and the initializer list's elements are const, but assigning through `f.caption` and `f.box` writes to the referred-to pointers, not to the struct, so this works through a const reference. The references bind to data members of `this`, which outlive the call. The entries live in a temporary initializer list that lasts for the full `make` call, so nothing dangles. I need to add `#include <initializer_list>`. The comment above the table should note that the creation order is the tab order, so nobody reorders entries casually.

The rest of the constructor, where `leftColumn` and the other layout tables pair labels with widgets, still reads the same members, so it should be unaffected. It still needs a look to confirm that nothing else used `edit`.

A test should pin down what users and automation can see. It should check that every label and line edit exists with the expected object name, tag and caption text, for example that lblSUB shows "Subject:" with tag 12 and txtChASubject has tag 23. It should check that the focus chain, from Subject through Client, then POS, Gender, Project, Department, Source Syn. and Target Syn., matches the current order. It should also confirm that the combos still carry their POS and gender items.